The sub-type summaries for the 28F flash family say nothing about where a part sits in the programmer's socket, so the UI cannot show or check chip placement. Every real 28F row should report its socket position. Placeholder rows should report no position.

Today the subTypes lambda in F28Family builds each SubTypeSummary from the row's name, its size (lastAddress + 1 when hasPart()), a zero Vpp field and the chip string. Nothing in it says how the package sits in the socket. The other families (EE29, E28, UvEprom, F29, W27e, SRAM, GAL, P22v10, Microwire) are all gaining a placement field. Since the summary is built positionally, F28 has to supply one too, or it will lag behind the rest. Like Microwire, and unlike the other families, the F28 rows carry no per-row supply or Vpp pin. The family uses the shared f28pin::Supply and f28pin::Vpp constants, so I place it bottom-aligned by supply and reserve Vpp from those constants. That also needs the placement header included.

Rows where hasPart() is false have no package to place, so they get an empty SocketPlacement, the same way size falls to 0. A test should check two things: a real F28 row reports the bottom-aligned placement derived from Supply with Vpp reserved, and a placeholder row reports the empty default.